The two routines that add a VLR and an extended VLR to a header each carry their own copy of the same logic for duplicating the caller's payload: allocate, copy or zero-fill, and append a terminating zero. The copies already differ in small ways, such as the integer width of the length and the literal used for the extra byte. Any later fix would have to be made twice. I want one shared piece of payload handling used by both routines, with no change in what either routine does or returns.

Today `add_vlr` and `add_evlr` work the same way. When `take_data` is set, the record adopts the caller's pointer. Otherwise a nonzero `length` gets a buffer of `length + 1` bytes from `new (std::nothrow)`. That buffer takes a memcpy of `data`, or zeros if `data` is null, and its last byte is set to 0 so text payloads can be read as strings. A zero length leaves the payload null. If the allocation fails, the routine returns false before it touches the record array. The only real difference is the length type: `uint16_t` for VLRs and `uint64_t` for EVLRs.

I'll move the copy branch into a file-local static helper. It takes the length as `uint64_t`, so the VLR's `uint16_t` widens without loss. It returns the new buffer through a reference and reports allocation failure as false. Each caller then sets the payload to `data` when `take_data` is true, and calls the helper only when it isn't. This keeps the ownership decision at the call site, where the later cleanup (`if (!take_data) delete[] payload`) also lives. Folding `take_data` into the helper would make that pairing harder to follow. The helper also sets the payload to null first, so a zero length gives the same null payload as before. I'm not changing the arithmetic: the EVLR path still computes `length + 1` on a 64-bit value, just as it does now.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover both entry points. A copied payload must match the input and have a zero byte at index `length`. Null `data` must produce zeros. Zero length must give a null payload. With `take_data`, the stored pointer must be the caller's own, and the record count must grow by one in every case.